When a spectator joins in the middle of a hand, or a hand is dealt while the client is disconnected, the restored hand is never counted as a new hand. The hand history and the archive then number hands wrongly, and archived boards end up under the wrong number. A restored hand that does not continue the one the client already had should be counted the way a normal hand start counts it. A restore that does continue the same hand must keep its number.

ShowBankerDice restores a hand after a reset. It sets g_in_game_flg and calls the handStarted hook with handGoesOn. It never touches g_hand_no or g_hand_unscored, so a hand the client never saw begin goes uncounted. The cause is that the normal start path does this counting and the restore path skips it. So a spectator's first hand, or one dealt while the connection was down, gets no number of its own. Its board is then archived against the wrong number, or collides with the previous hand's entry. Also, the score button doesn't fall back to the last finished hand while this hand is still unsettled. The fix is to bump g_hand_no and set g_hand_unscored whenever !handGoesOn.

This counting has to stay out of the handGoesOn case. A reconnect that continues the same hand must keep its number, or every drop would skip a number. The header comment needs updating to say this. Tests should cover two things. A spectator joining mid-first-hand should see history and archive hands 1 and 2, each archive matching the board the settlement showed. A player reconnecting with a drop every Nth hand should keep 1 to 4.